The typing benchmark opens a big page and times key presses with the completion lists, but it only measures the editor in one fixed configuration. The editor now has line numbers, on by default, and optional syntax colouring, and both can slow typing and repainting on a large page. The benchmark should be able to time typing with colouring on and with the line numbers off, chosen from the command line. It should report which settings were in force, and it should not start timing while colouring is still working through the page in the background.

Today the benchmark takes a single argument, the page file. It builds the frame and shows it, opens the page, moves the caret near the end, and idles for one second of event processing before running the cases. Line numbers are now on by default in PageEdit and colouring is off, so a plain run measures only that default. I want two optional switches after the page path: --colour turns syntax colouring on and --no-gutter turns the line numbers off. I'll read them from QCoreApplication::arguments().mid(2) rather than hand-parsing argv, since argv[1] stays the page.

I'll toggle them through the frame's own commands, "SyntaxMenu" and "LineNumMenu", instead of calling SetSyntaxColouring or SetLineNumbersShown on the editor. That way the benchmark goes down the same path a user's menu click does, and the setting applies to the document opened afterwards. It also means toggling before OpenDocument, so the gutter is sized before the page goes in. Because these are toggles and the starting state probably comes from settings, I'll print the actual checked state of both actions rather than assume what the switches produced. Those settings should come from a scratch settings file, not the user's, which I still need to check for this tool.

Colouring works lazily in the background, so one second of idle may not be enough on a 10 MB page. If timing starts while it is still catching up, every keystroke pays for it. So when edit->Colouring() exists, I'll keep processing events until KnownLines() reaches the block count, capped at 20 seconds of idle. Then I'll print how long that took, so a run that hit the cap is visible. Running with no switches should behave as before, apart from the printed settings line.